At a virtual level on the server, such as the root that only lists storage mounts, the app still offers upload, folder upload and new folder. The server cannot accept new items there. The app should refuse these up front and say why, so users don't hit confusing failures.

Right now HomeActions only checks that the page still exists before it starts an upload. Nothing there asks whether the destination can hold items at all. AppState is gaining isVirtualLevel, which answers from the admin's storage mount list or from the current folder's own facts. It also uses VirtualLevel::reason(), which gives the explanation text. I want one guard, refuseNewItems, that takes an optional target folder. When the caller gives a folder, I test that path. Otherwise I test currentPath(), with one exception: in search mode with no folder given, I don't refuse. There is no real current folder in that case, and a later step probably settles the target. When the guard refuses, it shows the reason as a toast.

Putting the check at the action level, and not only in the toolbar, matters. Drag-drop and other entry points skip the buttons, so they would get past a toolbar-only check. The toolbar separately disables its makers using whyNoNewItems. newFolder already calls the guard. The upload paths probably need the same call, passing their target folder. A test should show three things. A virtual path is refused and produces the toast. A normal folder passes. Search mode without a folder is not refused.